The two-game online test already checks that a whole match plays alike on both sides and that the stats agree. It does not check what each side's results screen actually shows for each player. A side could add its own replay of the peer's throws on top of the peer's final report and so show different numbers from the other side. It could even show more baskets than shots. The test should catch that. Each side's results should match the other's exactly, and no player should show more baskets than shots.

Today the test reads the players, throws and model from each game's log with small regex helpers built on `matches`, and it compares stats such as `onlineTotalShots`. Nothing in the log records the final counters per player, so the test cannot see the results. I'm having the game log a line when the controller's finished event fires. The line is "match: result <id> score S baskets I shots T" for each player, read from the score model. Nothing moves those counters after the match finishes, so that line is what the results show.

On the test side I'll add a `resultsIn` helper that collects those lines into a map from player id to the "score … baskets … shots …" text. A `std::map` keyed by id lets me compare the two sides with a single equality, whatever order the players are logged in, so I need `<map>`. The regex allows negative numbers so that a malformed line is still parsed and shows up in the comparison rather than being silently dropped.

The test should pin down three things. Each log holds exactly two result entries; I print the log on failure, because a missing line usually means the finished event never fired. The two maps are equal. Finally, across both logs, every result line has baskets no greater than shots. That last check uses a separate, non-negative pattern and converts the numbers with `std::stoi`.